Several GUI send tests each carry their own copy of the same two routines: showing the dialog and waiting for its workers to settle, and pressing "Send" and waiting for the run to finish. The copies drift (the timeouts differ, and one skips the "is sending" check). Consolidate them so every send test uses one shared behaviour.

Right now this resume-send test's setup calls show() on the dialog, waits for the window to be exposed, and then waits up to 10000 ms for the controller's workers. Its sendAndWait spies on sendFinished, clicks button 1000, checks isSending, waits 40000 ms for the signal, and then waits until the dialog is enabled again. The send-command, send-text, modem, parallel and gateway tests have nearly identical copies. The gateway copy leaves out the isSending check, and the timeouts are 30000, 40000 or 60000 ms. Fixing anything in this logic currently means editing every copy.

I'll put two helpers in a shared send-test support header. showSettled returns a bool, so callers can wrap it in QVERIFY. pressSendAndWait takes the dialog, the controller, a timeout, and an optional flag that lets the gateway test skip the isSending check. Each test keeps its sendAndWait name and its own timeout as a thin wrapper, so the test bodies stay unchanged. One point needs care: a QVERIFY failure inside a void helper only returns from that helper, not from the test. I need to check how the helper reports failure to the caller. The existing tests should pass without any change in behaviour.